Several keys in the game's rules files hold names that the game later turns into file or folder paths. These are the object image key Image, the effect file key Fichier, the race AI file key IA_Fichier and the appearance folder key CheminApparenceM. Today nothing stops such a value from being absolute or from climbing out of the game folder with "..". The game should refuse such a file at load time with a short message that names the section, the key and the offending path, the way it already rejects other hostile files. It should not go on to read or list something outside its own folder.

The hostile-files test, FichiersHostiles.RefusesCourtementOuChargesCommeIlsSeSauvent, already runs a table of tampered files. Each one is checked to see whether it is refused with a short message or loads. The current cases cover values that are too long, numbers that aren't numbers, and files that are far too large. None of them covers a rules value that is really a path. The rules files Ini_Parametres_Objets.ini, Ini_Parametres_Effets.ini and Ini_Parametres_Races.ini name images, effect files, AI scripts and appearance folders. The loader probably joins these names onto the game folder as they are, so an absolute path or a chain of ".." leaves that folder.

I want the refusal at parse time, in the same style as the other key errors: "clé X : le chemin « … » est absolu" or "… sort du dossier du jeu". The alternative is to catch it later, when the file is opened. That would spread the check across every place that opens files and would produce a different kind of message. Putting one shared check in the loaders for these keys keeps the rule in one place. The message also tells the player exactly which value is wrong. I would rather check the path structurally, rejecting an absolute root and a ".." that climbs above the start. Resolving against the real filesystem would depend on what happens to exist on disk.

There are two separate failure modes, so I cover both. Absolute paths are /etc/passwd for the effect file and /etc for an appearance folder. Escaping relative paths are ../../../../etc/passwd for the image and the AI file. The appearance case matters because it is a folder, not a file, so the check can't only be done when a file is opened. For the effect, the message should also carry the section, [Effet_1], to show that the section prefix still appears for keys in numbered sections. The rules loaders for objects, effects and races each need the check wired into these keys. Other path-bearing keys are worth a look too.

Each test case starts from the real shipped file and replaces only the one line. The image case swaps "Image=Dague". The other three find the key line, and for the effect the search starts after "[Effet_1]", then replace up to the end of that line. This way the only thing wrong in each file is the path. The test then pins down that the load fails and that the expected message fragment appears.